The partition search misses some FAT volumes that are plainly on the disk. A FAT12 volume is never found at all. A FAT16 or FAT32 volume whose root folder holds only files, with no subfolder, is not listed even though its boot sector is intact. A volume that starts at sector 0 is reported as starting at its data area instead. This matters for floppy and small-card images and for whole-disk images without a partition table. Users should see these volumes at their true start, as FAT12, FAT16 or FAT32, and be able to read their files.

Today ParseFatBootCandidate accepts a boot sector only when it is FAT32, or when the label at 0x39 and 0x3A reads "16". Anything labelled FAT12 is rejected, so no candidate exists for it. When the 32-bit total at 0x20 is zero, the 16-bit total at 0x13 is used, but only for FAT16. A small FAT12 volume keeps its count at 0x13, so that fallback has to cover every kind except FAT32. I'll add a FAT12 branch on "12" and carry a fat12 flag on FatBootCandidate. RecordOf then names the record FAT12 rather than falling back to FAT16. The FAT table reader and geometry code elsewhere are gaining 12-bit support as well, so the search only has to hand over the right name.

The second gap is in AssignByBootSectors. A boot sector gets a record only through the directories it claims at cluster 0 plus a cluster multiple. A root that holds files and no folder has no directory candidates, so `recorded` stays false and the volume disappears. The fix is to add a record from the boot sector alone when nothing was recorded. The catch is the FAT32 backup boot sector, which sits among the reserved sectors and would produce a duplicate volume. Rather than special-casing offset 6, I'll skip any boot sector that lies strictly after the first sector and strictly before FAT1 of a volume already in PartitionRecordList. That covers any copy in the reserved area. It depends on the primary being processed before its backup, which probably holds if the boots come in ascending sector order. That order is worth a look. I'll also increment PartitionRecordCount alongside, as the existing path presumably does.

The third problem is in CompleteFoundFatPartition, which treats firstSector == 0 as "unknown" and replaces it with cluster0Sector. For a volume at sector 0 that is wrong: the boot sector itself said the volume starts at 0. A record built from a boot sector already has fat1Sector set, while one inferred from folders starts with fat1Sector zero and gets it inferred here. So I'll capture whether fat1Sector was nonzero before the inference block. I'll skip the firstSector fallback only in that case. An inferred FAT1 must not count, which is why the check has to come first. Adding a separate "start known" flag to PartitionRecord would also work, but the FAT1 test already tells the two kinds of record apart without widening the record.

In SelectFoundPartition the `fat16` flag decides whether a missing rootDirSectors defaults to 32. FAT12 has a fixed root directory just like FAT16, so it must take the same path. Otherwise the root would be read as a cluster chain. I'll widen the condition to include FileSystemKind::Fat12. The name `fat16` becomes slightly loose, but it only means "fixed root" here.

For edge cases: a boot sector with no folders that lies inside the reserved sectors of an earlier volume is dropped, and one lying exactly at firstSector or at fat1Sector is not. Records from folders without a boot sector keep the old fallback to cluster0Sector.

The test should cover a root-only FAT16 image placed at 2048 and at 0, and a FAT12 image at 0 and at 63. For each it should check that exactly the expected volume is found. It should check that the volume reports the right file system name and its true start, including 0. It should also check that a root file can be listed, which shows the FAT12 root and the FAT are read correctly. The existing BootSectorsAndInferredSizes test, which expects one record, should still pass and so guards against the FAT32 backup duplicating.